The panel controller tests take longer than they need to and cover some behaviours twice. One test waits for the real collapse timer and then sleeps a fixed time just to check that the shortcut pressed during Escape's slide-out keeps the panel shown. Another builds a fresh five-item panel only to check pointer-steady rows and the header and tab counts, which the store-following test could check on its own panel. The suite should run faster and stay as easy to read, with every behaviour still checked once, in the place where it fits best.

Today presentCollapseAndTab calls present(false), checks the slid-out frame, and then waits with QTRY_COMPARE for the state to reach tab; the comment says this is 3 s, scaled. Next it rests on the tab, presses Escape, presses the shortcut during the slide-out, and sleeps with QTest::qWait(300) so the stale completion and three scaled collapse delays pass. After that it unpins with the shortcut and finally removes every item. Most of that time goes into waiting. The pointer steadiness check, in steadyUnderThePointer, builds a second five-item Panel, presents it pinned, and repeats setup that followsStoreAndEdge already does.

The case of the shortcut during Escape's slide-out fits the data-driven step test. It already has the row "empty present escape shortcut" expecting expanded and pinned, and its comment says the state is checked after every delay the steps armed. So I add a row "present escape shortcut" with the same expectation and describe it as the slide-out's end going stale. I rename the existing empty row to "the same on the empty panel". The fixed sleep then goes away from the hand-written test. The collapse of the presented panel into the tab through the timer is presumably covered elsewhere in the step table, which I still need to confirm. The shortcut-folds-a-pinned-panel path is probably covered by the table's pin rows as well, so I check that too before dropping it.

What is left of the first test is resting on the tab and the last item leaving. I can reach the tab directly with showTabIfNeeded instead of waiting for the timer. Then I call onEnter, expect expanded and not pinned, press Escape and expect tab, check that it rests at the tab frame and that the model reports isTab, and remove all items until the state is hidden and the panel invisible. I rename it to match what it now tests.

I fold steadyUnderThePointer into followsStoreAndEdge. That panel starts with two items, so the header check becomes "1 of 2 selected" after selecting B. The tab accessor and tabSays helper move up so the tab can be checked as "Stowbay, 5 items" right after C, D and sub/A are added. The lastRowTop lambda can no longer name E. It takes the store's last item instead, which is whatever row is last once the items are in. With the pointer at the frame's center, removing A must leave that row where it is on screen, and after onExit the panel returns to its expanded frame.

Because A is removed during the steadiness check, the later clear and missing-file part has to use B. B gets pinned, and clear leaves it while the other three go, so the header reads "3 removed" instead of "4 removed". Deleting B's file gives "Missing", read through content->row, since the cached row pointer belongs to A. Then B is removed, the frame shrinks to emptyHeight with the state still expanded, and Escape hides the empty panel without a tab.

The tests should still pin down a few things. The stale slide-out completion must leave the panel expanded and pinned, on both an empty and a stocked panel. Resting on the tab must open it unpinned. Rows under the pointer must stay still. The header and tab counts must track the items. The "N removed" message must be said once, next to Undo. All of this has to hold without any test waiting on the unscaled or fixed-time delays.